Today the gateway's worker count is tied to the database's connection limit, because each worker thread holds its own connections. A handful of slow or idle client connections can therefore occupy every worker. Workers should borrow database connections only while a request runs, so there can be many more workers than connections. A burst of new connections should be refused only once the queue is genuinely full.

Right now DatabaseLinks hands each thread its own thread_local PgConnection per conninfo. That is why the WorkerPool comment says the pool can be only as large as the database allows. Moving DatabaseLinks to per-login connection pools with leases, and a 5-second wait before a 503, decouples the two. The header comment then has to describe workers as serving one client connection each and borrowing a database connection per request. Once the pool can be large, its wake-up scheme matters more. A single shared condition_variable with notify_all wakes every thread in both lanes for each job. I want a wake per Lane so that notify_one wakes exactly one thread of the chosen lane. Shutdown then has to notify both wakes.

Overflow also needs care. enqueue compares serving_.jobs.size() against queueLimit_ only. A burst that lands before idle workers have popped their jobs can be sent to the refusing lane even though workers are free. So I count each lane's idle threads: the counter goes up before the wait and down after it, under mutex_. Overflow then means jobs ≥ queueLimit_ + idle. Jobs must still never be dropped, because each one owns a socket. A test should open more simultaneous connections than the queue limit, no more than workers plus limit, and check that all get real answers rather than 503. Reading whole answers on one raw connection helps with that.